The SDL and Wine window tests each carry their own copy of the fresh set-up board and of the helpers that read pieces off a captured board. Both suites should run the same shared game scenarios. For that, checks such as "a fresh game", "a loss is showing" and "the bucket is full" should live in one place so both fronts judge boards the same way.

Today the SDL window test and the Wine window test each define, inside an anonymous namespace, a `fresh_board` string and their own `pieces_in_row` and `fresh_with_pieces`. The copies differ only in whether an `is_piece` helper is factored out. Each suite also has its own polling loop in `wait_board`. I want both fronts to run shared scenarios, so I am moving these board readers into this window-testing header next to `cell_at` and `shaft`. I am adding two more checks the scenarios need. `shows_loss` is true when the shaft's last row holds a piece over a bucket cell that is taken or not there, with every cell readable. `bucket_full` is true when every bucket cell holds a piece.

I am declaring `fresh_board` extern so there is one definition, not a copy in each translation unit. It is an 8-row text of 63 characters, and `fresh_with_pieces` relies on that size. After the move, both suites have to drop their local copies, or the names will clash or hide the shared ones. The matching definitions still have to be written in the source file. Tests should pin down that `fresh_with_pieces` rejects a board with more row-0 pieces than allowed, and that `shows_loss` stays false while any cell is unreadable.